A refused login (command 18 with zero results) ends the table client without telling the player why. The refusal reason should pop up in a message box before the program ends, shown over the lobby that has already been restored, so the player learns what went wrong.

Today the dispatcher test fixture only installs an empty end-program handler, because a refused login ends the program. Once the refusal path also raises a message box carrying the reason line, any test that feeds a refused or random login reply would reach a real message box through platform services. That is why this fixture, and the garbage-frame fixture, need a stub message-box handler that returns 1 without blocking. I am including platform/controls.h next to the existing platform/services.h, and I am rewording the comment so it says the refusal shows its reason and then ends.

The behaviour itself is checked in the login test, not here. That test records each box's prompt, buttons and title. It asserts that the end handler has not yet run when the box appears. It also asserts that the lobby had already heard LOBBY_CONNECT and the restore system command by that point. That order matters: the lobby must come back first, then the box appears, then the program ends.